Reading the interfaces of a network namespace slows down badly as the namespace grows. Each entry in the /sys listing is matched to the dump by a scan of every link, and each link is then matched to what is already known by another scan. With a few thousand interfaces, such as a host full of veth pairs, one reading does millions of string comparisons. Matching should cost about the same per interface however many there are. Results must not change: same matches, same handling of duplicate names and of links fetched late, same out-of-memory outcome.

Two lookups make this quadratic. find_link walks links[] from the start and compares names until it hits one, and it runs once for each listing entry in check_listing and probably again when keep_only_listed matches kept interfaces. find_known walks known[] comparing both ifindex and name, and it runs for every link in learn_interfaces and again in gather_from_links. Both cost time in proportion to n for each of the n interfaces.

For names I will build an open-addressed table over links[]. Each slot holds a place plus one, so zero means free. I hash with FNV-1a and probe linearly, with a power-of-two size and a mask. A sorted copy would work too, but fetch_left_out appends links in the middle of a reading, and keeping a sorted array in order as they arrive is awkward. A hash table only needs an insert. index_links sizes the table to at least 16 and at least four times count, so it is half full even after as many links again arrive. It zeroes the table and indexes every link. gather_from_links calls it first and returns the ENOMEM outcome if the heap gives no room. After fetch_left_out stores and counts a new link, it indexes that link. If that would push the table past half full, it rebuilds the table at the new count. Because the table never fills up, probing always ends at a free slot.

Two edge cases need a look. First, duplicate names: the old scan returned the lowest index. Equal names hash to the same start slot, and a later insert probes past the earlier one, so a probe still meets the earlier link first. I will keep an at < count guard in find_link so a slot can never return a link beyond the count the caller passes. Second, growth: the rebuild indexes everything up to the new count, so no appended link is missing from it.

For the known side I don't need a second table. keep_only_listed already pairs each kept entry with its link's place at, so LinkCheck can carry that entry's index in known[], with NOT_KNOWN meaning none. check_listing sets it to NOT_KNOWN. keep_only_listed sets it to kept as it compacts. learn_interfaces sets it to the new index when it appends. gather_from_links then reads known through it, and find_known can go. I still need to confirm one thing: how keep_only_listed pairs an entry with its link and what same_device compares. The lookup being replaced checked ifindex as well as name, so if that pairing or same_device does not hold known[i].ifindex equal to the link's ifindex, an entry with a reused name but a different ifindex could now count as known. If it doesn't, I must add the ifindex comparison there.

The stored indices stay valid only on success paths. If keep_only_listed fails, known_count drops to zero and some checks may point past it, but the loops in learn_interfaces and gather_from_links stop as soon as outcome is not done. In learn_interfaces, an append that fails leaves that check at NOT_KNOWN and does not advance known_count. Every link has a fresh check when check_listing returns done, because any unmatched link makes it report changed links.

Tests should cover a namespace with many interfaces and confirm the results match a linear matcher. They should also cover two dump links with the same name, to confirm the lower index wins. Another case should fetch enough left-out links to force a rebuild in mid-reading and check that each is still found. A further case should keep an interface across readings while a renamed or replaced one takes its name with a new ifindex, and confirm it is learned afresh. Finally, an allocation failure in index_links should give the ENOMEM outcome.